The stirrup dialog only knows the 2004 code (JTG D62-2004 5.2.7). It always offers that edition's stirrup grades, preselects R235, and takes strengths and concrete grades from the single 2004 tables. When a calculation runs under JTG 3362-2018, the dialog should use that edition's stirrup grades and default grade (HPB300), its strengths and its concrete grades. Under that edition, closing the dialog must also refuse to pass a section that is too small for the design shear (5.2.11). As it stands, the shear verdict for 2018 calculations can be wrong.

Today StirrupDesign works as if there were one code. The load step selects a hard-coded "R235" and takes its strength from findStirrupStrength(grade), which has no edition argument. The same lookup serves selectGrade, and press finds the concrete grade with findConcreteGrade(mainConcreteGrade), again with no edition. The dialog fills its combo box from the global stirrupGrades() and preselects its own copy of "R235". close passes the check whenever r.Vcs > r.gamma0Vd, so a section that is too small is never refused. Under the 2018 edition the grade list, the default grade, the strengths and the concrete table are all wrong, and the 5.2.11 section limit is missing.

The edition is already in the record as m_results.edition. The dialog opens only after a calculation and closes when the edition changes, so that field is the edition in force, and the design object can read it directly. I don't want a second source of truth: no edition passed into the dialog, and no default held in the widget. So StirrupDesign gets gradeEntries() and defaultGrade(), which read materialTables(edition).stirrupGrades and defaultStirrupGrade, and the dialog asks it for both. That removes the duplicated kDefaultGrade and kDefaultStirrupGrade constants. The lookups take the edition as well: findStirrupStrength(edition, grade) and findConcreteGrade(edition, ...). The edition-aware lookups and material tables probably live in the shared tables code, and I need to check that their signatures match these calls.

In load I copy defaultGrade() into a std::string before passing it on, because selectGrade takes a const std::string& and the view should not be held across the call. The strength is still dereferenced unchecked, as before, so each edition's default grade must exist in that edition's stirrup table. A test should pin that down for both editions.

For the verdict, close now requires shearSectionLargeEnough(r) as well as Vcs > gamma0Vd. That helper has to exist, and I need to confirm what it does under the 2004 edition. The header says it applies JTG 3362-2018 5.2.11, so I expect it to return true when the 2004 edition has no such limit. The early-return path, taken when no current capacity exists, keeps the calculation's own verdict and is not touched.

Tests should cover these cases. The load step selects R235 under 2004 and HPB300 under 2018, and sets each grade's strength. gradeEntries() follows the edition. press reads fcuk from the edition's concrete table. Under 2018, close fails when Vcs exceeds gamma0Vd but the section is too small, and passes once the section is large enough. 2004 results should stay as they were. The CLI help text for --stirrup also has to list the grades of each edition.